Scripts that use CREATE3DOBJ cannot run today: loading stops with "Control kind not available yet: CREATE3DOBJ". The 3D-object commands that follow it (showing an object, setting the zoom, ZOOM3D and moves) have nothing to act on. We want 3D objects to load and draw on the 2D engine, and the demo to show them, so that scripts built around 3D objects play as written.

Today a section holds only its commands and its 2D controls. Its destructor pops the controls last first, so later controls never outlive what they were built on. A section has no place to keep a 3D scene that several 3D objects share. A command has no place to keep ZOOM3D's work values either. Those values cannot go in a control's work record, because zoom belongs to the scene and not to one object. So I give each command an optional TZQEffectValue that is filled when ZOOM3D first starts. I give each section a unique_ptr<TVN3D> that its first CREATE3DOBJ creates, plus a SceneRendered flag. The draw pass clears that flag, and the first visible 3D object then renders the whole scene once.

The 3D controls refer to objects inside the scene, so the scene must be freed after the controls. Member order alone would free it too early, because members are destroyed in reverse order of declaration. So the destructor keeps popping the controls explicitly, and the scene is released after them. TVN3D stays forward-declared, so the constructor and destructor move out of line, where the type is complete. Holding a unique_ptr makes the section non-copyable, so I delete the copy operations explicitly. The play loop activates the scenes and always deactivates them before the sections are freed. Tests should check that CREATE3DOBJ now fails only on an engine without 2D drawing, with "not available on this engine". They should also check that SET3DZOOM in a section with no scene does nothing.